In the three-channel 8-bit path of the cubic row resampler, each of the four taps is widened to floats by a byte shift followed by a separate widen. That is slower than it should be when SSSE3 or later is available. Each tap should be widened more cheaply there, and the results must stay the same as before.

In RowCn, when ch is neither 4 nor the 16-bit case, I pack the 12 tap bytes into x. I then build taps[0..3] by calling rsimd::FromBytes on x, and on x shifted right by 3, 6 and 9 bytes. Each of those is a shift plus the generic widen. On SSSE3 and up, one pshufb can pick bytes b..b+3 and zero-fill them straight into 32-bit lanes before the float convert. I'm adding a templated FromBytesAt<b> in the rsimd helpers. It uses pshufb when PIX_LEVEL >= 3 and otherwise falls back to FromBytes(_mm_srli_si128(v, b)), which matches today's code, so lower levels don't change. The offset has to be a template parameter, because both the shuffle mask and the shift need a constant.

The same pattern shows up in the six-tap RowCn, where t[0..4] switch to FromBytesAt<0..12>. t[5] stays as it is, because it merges in the trailing bytes. Taps4x4 also gets a shuffle-based transpose. A test should check that the SSSE3 and SSE2 builds give the same output for three-channel 8-bit cubic and six-tap resizes, including a high byte value such as 0xFF so that zero-extension is exercised.